When the bridge starts up with no phone registered, the worker goes to sleep once the start-up chain ends and stops reading the Bluetooth module. A phone that later pairs from its own side, or an incoming call, then goes unnoticed. The long start-up pause has the same problem: module reports that arrive during it are ignored. The bridge should keep listening to the module whenever the link is up, both after the chain ends and during the start-up pause, so a phone connection or call is followed at once.

Today, when Execute reaches BTS_SLEEP it sets the state to BTS_IDLE and returns 0, which ends the worker's passes. That is fine when nothing can happen afterwards, but the module can still report a phone pairing or a call at any time. Nobody reads those reports. Separately, StartupPause calls Pause for kStartPauseMs, plus kNavigationPauseMs when the navigation window exists. Pause only waits and ends early on a stop request, so reports are not read during that stretch either.

For the sleep case I'll return 1 whenever m_link is set, and 0 otherwise, so a worker with no module link still ends. For the pause, I won't shorten it: the module and the navigation program really do need the time. Instead I'll add a Listen(ms) that loops. Each turn it checks IsStopRequested and the elapsed time, makes an idle receive pass via DoReceiveCommand(BTS_IDLE, nullptr), and then sleeps for the smaller of the remaining time and a new kListenSliceMs of 100. Measuring elapsed time as an unsigned difference of GetTickCount values keeps the loop correct across tick wraparound. I still need to confirm that DoReceiveCommand takes the lock itself when it is called outside it.

Listening during the pause introduces a new case. A report can move the state away from 10 while DoSend is waiting, so after the pause, under the lock, DoSend must return if the state is no longer the one it started with. Otherwise it would overwrite the new state with 32 or the next start-up step.

The start-up test should run until BTS_SLEEP and check that the next Execute returns 1 and leaves BTS_IDLE. It should keep the same command bytes and version. Then it should pair a phone and check that GetInfo(2,0,0) reaches 4 within a bounded number of passes, with every pass returning 1.